Tests and tooling find widgets by label. Once the menu is translated, a button such as "Загрузить###Load" cannot be found by "Load", so every lookup breaks whenever the language changes. The stable identity after "###" should find the widget in any language.

LabelMatches currently returns false for labels without "##". When the query itself starts with "##", it compares everything from the first "##" onward. Otherwise it compares only the shown part before "##". A label like "Загрузить###Load" has its first "##" at the start of "###Load", so a query of "Load" never matches. A query of "###Load" would match, but nobody should have to write that. IdMatches hashes the query on the item's last ID stack entry and compares the result with item.id. Dear ImGui builds a "###" widget's ID from "###Load" itself, so hashing "Load" gives a different ID.

I will make both paths accept the bare identity. LabelMatches gets an extra check: the text after "###" equals the query. IdMatches also tries the query with "###" in front, hashed on the same seed. The depth-0 guard stays as it is. Matching on the identity beats matching on the current language's text, because that text moves with every translation. One edge case is a query that happens to equal some other label's identity. I accept that, since identities are meant to be unique per stack. The matcher's header comment needs a line describing the new rule. A test should find a translated button by "Load", both through its label and through the ID hash.